The screenshot tool that drives the main window through expert mode and then operator mode only captures the main window tabs. None of the parameter windows gets a picture. That means the single-parameter read, the progress window shown during a bulk transfer, and the differences shown after an import. The expert console picture is also empty, because no received frames are being traced when it is taken. The documentation needs pictures that look like what a user actually meets, so the captured set should cover these windows and show a console with traffic in it.

Today the tool builds the main window, finds the tab widget named "tabs", and saves one picture per tab with the "expert-" prefix. It then goes back to the first tab, leaves expert mode through displayExpertMode, and saves the "operator" picture. The parameter windows are never opened, so they never end up in the output folder. For the console, nothing turns tracing on, so its picture shows an idle trace.

For the parameters, I want to use the window's own objects rather than build new ones. I'll go through window.parameterController(), and if that returns null I count it as a failure instead of crashing. The modification widget should look like it does after a real read, so I show it, let it settle, call readButtonPressed, and let the simulated converter answer before I save "parameters-single". The status window has no transfer running, so I set a range of 100 and a progress of 40 myself. Its status text goes through QCoreApplication::translate with the "ParameterController" context, which should make the translated build show the same string the real code shows; that context probably needs checking. The diff window is a dialog, so I make one on the stack with the main window as parent. I give it the text that compareParameters produces from two twelve-entry vectors that differ at two indices, and save it with saveDialog. That runs the real comparison instead of a hand-written string. I hide the single-parameter and status windows after their pictures so they don't get into the later ones.

For the console, I look up the "displayAllRx" checkbox and the "enableTraceButton" button by object name and click both before the tab loop. I only click if both exist, so renaming one of them makes the console picture quieter but doesn't break the run. The helper runs after the return to tab 0 and before the switch to operator mode, while expert mode is still active, which those windows probably need. Each result is combined with `&& ok` so a failed save still lets the other pictures be taken.

I need new includes for the parameter headers and for QCheckBox and QPushButton. I should confirm that parameterController, modificationWidget, statusWidget, readButtonPressed and the status setters are reachable from here. A run should produce the three new "parameters-*" files. The diff picture should list exactly the two differing entries, and the console picture should show received frames.